Loading a saved environment state checks only the sky's leading values: the time of day, sun and moon directions, cloud matrices, glare and blend. It does not check the working record stored later in the state, which holds the fog, cloud scale and scroll, draw weight, wind and weather. A damaged save can therefore load a NaN or infinite fog or wind value, or an unknown fog mode, straight into rendering. A save with such damage should be refused, and the message should name the field and byte that are bad.

CheckState works from the kFloatRuns table. Each run has a byte offset, a float count and a name, and any value in a run that is not finite produces a "<name> at byte N is not a number" message. The table stops at byte 321, the sun glare. The working SEnvRecord sits at byte 337 and goes unchecked, so damaged fog, cloud, weight, wind and weather floats pass, and so does an out-of-range fog mode integer.

The cheapest fix is to add more runs to the same table: fog at 421 (3 floats), cloud scale at 497 (2), cloud scroll at 505 and 517 (2 each), record weight at 605 (1), wind at 677 (3) and weather at 693 (3). The existing loop and message format then cover them, and I don't need a second walker. I write each offset as its absolute byte, which is 337 plus a field offset. A static_assert with offsetof on fogStart, cloudScale1, cloudScroll1, cloudScroll2, weight, wind, weatherIntensity and fogMode pins those offsets, so a layout change to SEnvRecord breaks the build rather than silently checking the wrong bytes. This needs <cstddef>.

The fog mode is an int32 at 337+80, which is byte 417. Valid values are 0 to 3, for default, exp, exp2 and linear. I read it with memcpy to avoid an unaligned read, reject anything below 0 or at 4 or above, and print the value as signed, so 0xFFFFFFFF shows as -1. The test should start from a cleanly written state and confirm it passes. It should then corrupt one word at a time and check the message substring for each: a float in the middle or end of a run (425, 501, 521, 685), a single-float run (605), the first float of a run (693), and fog modes of 7 and -1.